When the user switches the interface language, the Construction page keeps its old wording. Its captions, and any numbers already on screen from the last optical run, stay in the previous language. Everything on the page should follow the new language, and greyed (stale) results should stay greyed.

Right now the Construction page's captions (pupil, field, camera results, camera field labels) are fixed French strings, written once when the page is built. showNumbers replaces a caption with the builder's numbers, or keeps the last numbers and greys them when a run had none. None of this is ever redone, so a language change leaves the page behind. I'll mark the captions for translation and register each label with a DesignTexts object held in texts_, the same way Form1 now keeps its title, menus and tabs. Complication: once numbers have replaced a caption, retranslating must not bring the caption back. A numbersShown_ flag tracks this. retellNumbers takes the last builder result, rewrites the numbers in the new language, and keeps them greyed or not according to the current stale state.

On the optics side there will be a builderRetold signal carrying the last run that had numbers. The window probably wires it to retellNumbers. Tests should cover three cases. Captions switch language before any run. Numbers switch language after a run. Stale, greyed numbers stay greyed after the switch and resultsStale() is unchanged.